The products tab and the messages tab each carry their own copy of the "compare the grid with the scale, then show the result in the compare dialog" logic. The copies differ only in which compare routine runs. I want that logic in one place so a fix or a change to it doesn't have to be made twice.

Right now ProductsTab::compareWithScale takes a snapshot of the grid and grabs a pointer to the app context. It then hands m_scale.runOnScale a lambda that calls compareProducts on the worker. If that call returns true, the lambda posts back to the context and shows the comparison, but only if the QPointer to m_compare is still alive. MessagesTab does exactly the same with compareMessages. The dialog pointer guard and the post-to-UI step are the fragile parts, and each is written twice.

I'll move this into CompareDialog itself, because the dialog is what receives the result. The new method takes the ScaleTab, the context, the table and a plain function pointer for the compare routine. Both compare functions already share the signature (link, table, result). A free helper would also work, but a member can build QPointer(this) directly. The table can be moved into the lambda instead of copied.

Once the tabs no longer call postTo, ProductsTab stops needing UiThread.h, and CompareDialog now includes it along with ScaleTab.h. Since runOnScale is called on a const ScaleTab&, it needs to be a const method; I should check that. A test should pin down two things. When the compare fails, the dialog gets nothing. When the dialog is destroyed before the worker finishes, the posted result is dropped without crashing.